The live command does too much. It owns its own reception of frames and runs its own refresh timer to batch incoming frames and tell the window to redraw. It also resets the view before a connection starts and keeps its own clock on how long another command's status message stays before the counts return. The open command has the same kind of duplication. The window's data and reception should have a single owner that both commands share. Then reading logs and receiving live frames start over and announce new records the same way, and the live command only drives connecting and the status line.

Today LiveCommand takes a LogSession struct and builds its own LiveReception from it, holding it in a unique_ptr. It listens for framesArrived and bytesSkipped and arms a single-shot QTimer of kRefreshMs. When the timer fires, refresh emits recordsArrived to the window, at most ten times a second per the header comment. Before the first frame it emits resetView so the parameter view and value boxes empty. The status line is handled by a private show() that remembers m_shown, m_other and an elapsed timer, so that another command's message survives kOtherMessageMs before counts overwrite it. OpenCommand has its own resetView and logRead signals and implements BatchObserver. The window therefore has to wire two parallel paths into the same views.

I want a Session object, created by MainWindow, to own the records, the frames and the reception. The live command then takes Session& and binds m_reception to session.reception() as a reference, and reception() moves into the source file. Counts now follow Session::recordsAppended, which covers both new frames and skipped bytes. That makes framesArrived, refresh and the timer unnecessary here. If batching is still wanted, it belongs in the session, where both commands benefit. begin() now has the session start over rather than emitting resetView. The window should listen to the session for that reset.

I could keep LiveReception owned by the command and only forward signals. But then OpenCommand and the window would still need to know about two sources of records, which is the duplication I'm removing. The message-hold logic also leaves this class. showState's comment now speaks of another message that "has its time". StatusLine probably takes over that timing, and that still needs a look.

Member order matters: m_reception is declared right after m_session and is initialised from session, which is fine. Edge cases: a bytes-skipped flood must still update the counts, a reconnect must clear the old records, and the destructor must not tear down a reception it no longer owns. Tests should pin that recordsAppended updates the counts, that starting a connection resets the session, and that reception() returns the session's object.